The Welcome window is missing from the application. The "Welcome…" item in the main menu does nothing, and a new user gets no greeting on first launch. The app should have a welcome window that the menu can open, or bring to the front if it is already open. On launch, after a short pause, the app should decide from its launch arguments and onboarding state whether to greet the user. The first launch should count as greeted only once the window has really appeared on screen. While the welcome window is visible, it should count like the settings and gallery windows when the wallpaper decides how hard to work. A link handled while it is open should close it without finishing onboarding.

Right now the controller holds a settings window, a gallery window and a feedback hook, but no welcome window. The "Welcome…" menu item is wired to nullptr. tickInputs marks the auxiliary window as visible only for settings and gallery, and a comment there says the welcome window does not exist yet. startUp handles queued links and the "--settings" argument, and then stops. Nothing decides whether a launch should greet the user.

I am adding a WelcomeWindow interface next to AuxiliaryWindow. It exists because the launch decision needs a "presented" callback that fires once the first frame is on screen, and link handling needs a dismiss that closes the window without running its finish action. On the controller I add setWelcomeWindow and welcomeWindow, an openWelcome action for the menu item, and a welcomeWindow_ member. The app delegate hands the window over the same way it hands over the others. tickInputs gets the extra visibility check. In LinkHost, closeWelcome calls dismiss before the existing closeWelcome hook.

The launch decision is made from startUp, after the "--settings" handling. I will not run it synchronously. A static launchWindowDelay of 2.0 seconds is measured from launchTime_, which is recorded when the controller is constructed. The start-up task waits for the remainder of that delay on a MainQueue timer held in launchTimer_, so a slow start-up does not add a second wait on top. launchDecisionPending reports whether that timer is still running. cancelLaunchWait makes the decision at once, which I expect tests and any early trigger will want. decideLaunchWindow and scheduleLaunchDecision will live in a separate launch source file alongside the existing links and support splits. The rules for which window greets, and which onboarding markers get written, belong there.

Edge cases to handle. The destructor must cancel launchTimer_ just as it cancels pendingReload_ and resourceTimer_, or the timer could fire into a destroyed controller. Without a welcome window, openWelcome does nothing, and the decision must cope with that. The first-launch marker is written only from the presented callback, so a window that never gets built does not use up the greeting. When "--settings" is given, the decision probably should not also open the welcome window; the rules need a look there.

Tests should pin down several things. The menu item opens the window, and a second call brings the same window forward. Auxiliary visibility is true while the welcome window shows. A link dismisses the window without finishing onboarding. The decision fires once after the delay, or immediately after cancelLaunchWait, and launchDecisionPending goes false afterwards. Destroying the controller with the timer still pending is harmless. The markers are set only after presentation. The benchmark also grows welcome-window modes so the first frame is not held up by the live scene.